The dialog constructors (export filter, setup, scales, series style and others) spell out QString::fromUtf8 on every Czech caption, list item and button label. They also mix in fromStdString and toStdString. The code is noisy, long lines get wrapped awkwardly, and the conversions are easy to get wrong. I want one short, consistent way to write UI text in these forms, with no change to the text shown.

Right now each form builds its captions with QString::fromUtf8 on string literals containing Czech diacritics, for example "Vyberte veličiny, které chcete exportovat", "každý vzorek" in the interval combo, and "&Zruš". The scales form also goes through QString::fromStdString and toStdString when it moves edit texts into and out of ScalesState. The conversions are correct, but they are repeated everywhere and they spread single statements like the RadioGroup item lists over several lines. If a form ever mixes fromLatin1 or toStdString with a non-UTF-8 assumption, the Czech text turns into mojibake.

I'll put short helpers Q and S in a shared widgets header, form_qt_text.h. Q takes a UTF-8 const char* or std::string and returns a QString, and S goes the other way. Each form includes that header and swaps its calls over. A shared helper beats a per-file macro or lambda because every form, including the export filter, needs the same behaviour, and one definition keeps it uniform. Q needs overloads for both const char* (loop variables like item and none) and std::string (state.texts). Accelerator ampersands and embedded newlines pass through unchanged. Separately, in the setup form I'll replace the trivial lambdas in connect with direct member-function pointers while I'm there. A test should round-trip a diacritic string through Q and S and check that a caption such as "&Zruš" keeps its exact characters.